In the coloured RTF modes, the colour table gets a new entry for every colour run, even when that colour has appeared earlier. Pictures that switch back and forth between a few colours produce huge, repetitive colour tables. Each colour should appear in the table only once, and every run should refer to that colour's entry, so the output stays compact and every cell keeps its colour.

Right now openRunBody writes "\cf" followed by runCounter_++, so each run gets its own index. When a run ends, colorRow calls WriteRtfRun(current), and that appends the colour's entry to the open table in out(). Index and entry both grow once per run, so a repeated colour gets a new entry each time. I plan to key the table on the colour. openRunBody will take the run's colour and look it up in an RtfColorTable member that replaces runCounter_. If the colour is new, its entry goes to out() straight away. The body then writes that colour's index. WriteRtfRun no longer needs the colour; it only closes the run. The order of entries still follows first appearance, so the existing three-colour expectation should not change.

Edge cases: the run that stays open across a row end, and the last run closed in finish. The table must also handle far more colours than any small fast path, so a test with thousands of colours is worth having. The tests should pin down an alternating two-colour picture whose table has just two entries, with the right \cf indices. A parsing test should check that each colour appears once and that every cell maps back to its own colour. The index type shrinks to std::uint32_t, so the digit buffer can be smaller.